When the home setup file is missing, the program shows only "File not found". It does not say which file it looked for or what it does next. The warning should name the missing file and say that the built-in home station is used, with that station's latitude and longitude. That way the operator knows where the station is assumed to be.

In LoadHomeSetup I build the path with workFilePath from s.WorkDir and kHomeSetupFileName, then call readHomeSetupFile. When that returns nothing, the code raises a bare "File not found" warning and returns, so the state keeps its defaults. The warning tells the operator nothing useful. They can't tell which folder was searched, and they can't tell that tracking will use the default home position.

I'll keep "File not found" as the first line, because start-up tests and users recognise it. I'll add a second line that quotes the path through shownPath, so it appears with native separators, and gives s.HomeLat and s.HomeLon through formatGeneral. Those values are still the defaults at this point, because the early return happens before applyHomeSetup. The missing-file test should pin the full text, including the native path and the default coordinates. The start-up tests build their paths differently, so it is simpler for them to check only for the "File not found\n" prefix and a single warning.